The conversion of a clock time to local calendar fields, with its Windows versus POSIX split, is copied by hand into the frame timestamp code and the equate loader's clock reading. There should be one shared way to get local time, so the platform handling lives in a single place and the copies cannot drift apart.

Right now frameTimestamp turns its time_point into a time_t, then fills a zeroed std::tm with localtime_s under _WIN32 or localtime_r elsewhere. clockReading in the equate loader has exactly the same block. Both copies take the same argument order and behave the same way, so a runtime helper that takes a system_clock::time_point and returns the std::tm can stand in for both. I'll include runtime/LocalTime.h in each file and call runtime::localTime. A local-only lambda or a static helper in one file would not help, because the second caller lives elsewhere and the runtime layer already holds other shared platform wrappers such as WinPath.

The formatting stays untouched: the 12-hour conversion and the snprintf pattern read the same std::tm fields as before, and the centisecond arithmetic in clockReading still reads the time_point directly. The helper has to keep the zero-initialized std::tm, because neither copy checks the return value of the platform call. A test should pin frameTimestamp for a fixed time_point in a known zone, including the hour-0 to 12 case and the two-digit year.